The toolbox window currently exposes all its child controls as public members named Label1, Text1, Command1 and so on, along with its handler methods. Other code, including the tests, reaches into them directly. Any rename or restructuring of the window's internals therefore breaks callers. I want the controls and handlers kept private, with readable names inside the class. The documented control names must still work as the way a trace or a test finds a control. The trigger status display still has to update at once while a measurement is busy.

Today Toolbox declares thirteen public pointers: Label1, Text1, Label2, Command1 through Command5, Check1, Label4, Label3, Frame1 and Text2. Its handlers Command1_MouseUp, Command2_Click, Check1_MouseUp, Text1_Enter and the rest are public too. The constructor builds and lays out the controls and wires clicks to the handlers. It also installs an event filter on the two line edits. Finally it assigns TriggerStatusDisplay a lambda that writes straight into Label3 and repaints it. The tests read texts and tooltips through tb->Label1 and similar. Because everything is public, the member names are tied to every outside caller, and those names say nothing about what each control is.

The fix is to make the widgets private and give them descriptive names. levelBox_ is the trigger level and stepBox_ is the frequency step. The others are startButton_, stopButton_, statusLabel_, printAfterTriggerBox_, and so on. The handlers move under private as well. They are only reached through the signal connections and the event filter, so nothing outside needs them. The AutostoreWindow file gets the same treatment, with its hooks going through small methods instead of poking at labels.

Outsiders still need two things. The first is a way to set the status text from the trigger measurement. I turn the existing lambda body into a public setStatusText. It keeps the setText plus the immediate repaint, because the measurement is still running when the status changes and the label has to show the text then. The lambda assigned to TriggerStatusDisplay just forwards to setStatusText. The second is a way for tests to locate individual controls. Rather than adding getters for each one, I give every widget an objectName equal to its old documented name: "Label1", "Text1", "Command4" and so on. A test or trace can then find them with findChild, and that lookup keeps working whatever the member is called. A single table of pairs iterated in the constructor keeps the mapping in one place and is easy to check against the header comments. Structured bindings over std::pair need <utility>.

Some details need care. The names must be set on every control, including the group box and the plain labels, because the tests check those texts as well. QLatin1String is enough, since the names are ASCII. The eventFilter comparisons now use levelBox_ and stepBox_, and Enter in the level box still goes to Text1_Enter. The step box still consumes Enter. Form_Paint keeps writing the status, the unit, the level text and the quiet check-box state. I keep the old handler names such as Command2_Click, because they match the documented event names. Renaming them would only spread the change further.

Outside this file, the header moves the members and handlers under private and declares setStatusText. The toolbox test switches to a Control<T>(widget, "Name") helper from a Controls header. That helper probably does a findChild by object name. Any other code that still touches tb->Text1 or calls a handler directly needs a look and should be switched to the public interface or to a click.

Tests should pin down that each documented name resolves to the right widget type, with the expected text and tooltip. They should check that the status display updates through the hook. They should also check that clicking the buttons, found by name, still drives Command1 through Command5. The existing texts-and-tips table, rewritten to use name lookup, covers most of this.